When the output path points at a folder that does not exist, at a file that sits where a folder should be, or at an existing folder, the tool only fails at the point of writing, with an error that says little. It should check the output location up front and say plainly what is wrong, before any work is done.

Today the only place the output path matters is WriteFileAtomically. It derives a ".partial" temporary name from the target, and a bad destination surfaces there, after reading and processing, as a low-level write failure. I want a check that runs first and names the real problem in plain words, reusing QuotedPath and ErrorText the way ReadWholeFile already reports errors. The parent folder comes from parent_path. A bare file name has no parent, so I fall back to ".". I look it up with GetFileAttributesW through LongPath. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder does not exist. Any other code means it cannot be reached, with the system text attached. The folder must also carry FILE_ATTRIBUTE_DIRECTORY. An existing target that is itself a folder is refused as well.

The POSIX counterpart does the same through stat and also tests write access. On Windows I leave write access alone for now, because ACLs make a faithful pre-check unreliable and the atomic write still reports that failure. Probably the callers that take the output argument still need a look, so that they call this check before any reading starts. Tests should cover a missing parent, a file standing in as the parent, the output naming an existing folder, and a bare file name resolving against the current folder.